Once a set of item edits is stored, the room for the names and descriptions shrinks to whatever the shortened texts now fill. If I shorten one name and save, a later edit that makes another name longer by those freed bytes is rejected as not fitting, though the ROM has the space. Bytes given up by a shortened text should stay usable by a longer one in later edits in the same session. Also, when the names miss by exactly one byte, the hint should say "1 byte", not "1 bytes".

Right now the names' room is not stored anywhere. It is derived each time from the current entries: `HasRoom()` checks that all `NameListEntries` entries were read, and `NameRoomOf`, `PackNames` and `details.room` all use `Size()`, which counts bytes from the first name to the end of the last entry. At the end of `Store` I re-read everything with `*this = ItemTexts(rom)`. After a name gets shorter, the re-read list is smaller, so its `Size()` becomes the new room. The descriptions' `room` is probably re-derived from the ROM the same way. Freed bytes are lost to later edits.

My plan is to give `NameList` a `room` field. `ReadNameList` sets it to `Size()` only when the full list is read. `HasRoom()` becomes `room > 0`, and a `Room()` returns the span at `offset`. `PackNames`, `NameRoomOf` and the problem details use that field instead of `Size()`. `FileSpan` has to move into its own header so the name list can use it too. Then, rather than a bare re-read, `Store` calls a helper that saves the name room and the description room, re-reads, and puts both back. I keep the re-read because the entries and addresses must reflect what was written. I restore only when it still makes sense: the name room only if the re-read list still `HasRoom()`, and the description room only if `descriptions_.Writable()`. A list that can no longer be read with a known room never gets a stale one.

The hint's singular/plural fix is small. Tests should check three things. Shortening a name and storing, then lengthening another by exactly the freed bytes, must succeed. The same should hold for descriptions. And a one-byte shortfall must give a hint ending in "1 byte.".